Converting a vCard line to 3.0 form gets its charset conversions through free functions, which probably set up a fresh iconv converter for each charset-tagged value. Large files full of such values pay that cost on every line. Conversions should be reused across lines, with each value still decoded exactly as before.

Today appendLineAs30 reaches textAsUtf8 through free functions for the head, plain values and base64 values. The Converter class sits in an anonymous namespace and closes its iconv descriptor when it goes out of scope, so each call probably opens one and throws it away. I want that state to outlive one line. I'll make it a Utf8Decoder object that the caller owns and passes in. appendLineAs30, appendValue and appendBase64 gain a decoder parameter, and the header includes charset_to_utf8.h. CardAssembler holds a decoder_ member so one decoder serves a whole file. A hidden static cache would also work, but it would tie every caller to shared state. An explicit object keeps ownership and lifetime plain.

Reuse brings one hazard. A stateful set like ISO-2022-JP can be left in a shift state by a text that fails partway, and that state must not affect the next text. So convert resets the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before each use. Tests should run ISO-2022-JP valid, then failing after an escape, then plain ASCII on one decoder and expect "abc". They should then switch to KOI8-R on the same decoder. The existing Windows-1252 and fallback expectations should carry over unchanged through the decoder.